The highlight-name matcher, built once per page, reports the earliest-listed name found in a line, and it does that through a large transition table. A hostile profile with many long names makes it fall back to slow name-by-name searching. The batch entry point that scans many lines side by side adds complexity for its callers. I want matching that stays fast and small for any name list, called one line at a time. It must give the same answer as a plain name-by-name search, with or without ignoring case, including for lines split into two parts.

Today the matcher builds an Aho-Corasick automaton over the folded names and walks each line through its transition table. When the table would grow past MaxTableEntries, which is 1 << 24 entries, it gives up and searches name by name. There is also a batch call, FirstMatches, that takes an array of TLineParts and fills in results. The converter's markup lookup wraps it in FindAll and keeps a FFound vector for it. The current test for this feeds lines of very different lengths so that the side-by-side scans end, switch parts and refill at different moments.

I plan to replace the automaton with a filter over the first few bytes of every name, checked at each line position, with the names behind a hit checked in full. Building that is cheap per page, and the filter check at each position does not depend on how many names exist. For case folding I can fold eight bytes at once into a scratch copy of the line. This approach does not need a batch interface, so FirstMatches goes away, along with FindAll and FFound in the converter. Find stops being const because matching now writes into the matcher's scratch buffer. Callers of FindAll probably need to switch to a per-line Find, and I still need to check each of them.

The risky cases move. The filter only sees the leading bytes of a name, so names longer than that must still be verified in full. Many names sharing those leading bytes all land behind the same key, and the earliest list index must still win among them. A duplicate name must report its first occurrence. Very short names and empty names need care: empty names are skipped when building, and names shorter than the filter width need the window masked. Folding must only touch a to z, so a byte like 0xE9 has to stay as it is. A line split into two parts has to match across the join. Because the scratch copy is reused from call to call, a long line followed by a short one must not leave stale bytes that create a false hit. Huge lists of long names that differ little at the front also need to stay correct once the number of keys is capped.

So the batch test becomes one where the same matcher matches lines one after another, still with mixed lengths and some lines in two parts, still checked against FirstByName on the joined text for both case settings. I am adding a test with a small alphabet containing a, A, b and 0xE9. Its names run up to nine bytes, with a minimum of four in alternate rounds, so many of them start alike. It appends a copy of the first name to the list and probes lines of up to forty bytes, every other one with a second part.

The huge-name-list test stays as it is. Only its comment changes, because it no longer exercises a fallback from a transition table. It now covers many long names whose first bytes barely differ.